The PCX reader claims any file that starts with byte 10 as PCX, which includes text files beginning with a line feed. It should reject headers whose version or encoding byte is not one ZSoft ever wrote. Those files can then be left to other readers instead of failing as bad PCX.

Today read_header checks only the first byte against kManufacturer before it stores version and encoding. A plain text file whose first character is a line feed therefore passes recognition. It then goes through the size checks and fails there with a PCX error, when it should have been reported as not recognised. ZSoft only ever used versions 0 to 5, never 1, and encoding 1. I am tightening the recognition test itself, because the second and third header bytes are already at hand and rejecting there returns kStatusNotRecognised. If I validated them later, alongside the bits and planes checks, the reader would still claim the file and report "Bad picture's size !".

The edge cases are version 1, which must be rejected even though it lies inside the range, and versions 0 and 2 to 5, which must still be accepted. Encoding 0 is still accepted by this check. Whether the decoder handles that value properly probably still needs a look.

In the RefusedAndCutFiles table I am adding a case with version 7 and a case with encoding 2. Each expects the same 0 and 2 as the other header-refusal rows and an empty message. That pins down that these files are refused without the size error. A version 1 case would also be worth adding.